Pressing Esc on the main window closes the program at once, and so does the "Выход" menu item. A stray Esc, one more than the windows open, ends the day's work without a word. The program should first ask "Завершить работу с программой?", with "Нет" as the default button so that Esc followed by Enter keeps it running. Only "Да" should close it.

At present TForm1 has no reject override, so both Esc and N5Click, which calls reject(), go straight to QDialog::reject and hide the main window. The test escapeClosesTheMainWindow pins down exactly that behaviour. I plan to override TForm1::reject so it asks through Platform::messageBox, with Yes/No buttons, a Question icon and QMessageBox::No as the default, and calls QDialog::reject only on Yes. Putting the guard in reject instead of in N5Click covers both paths in one place. I skip the question when Platform::terminated() is true, so a shutdown the program forces itself is not held up by a box. In the same spirit askDelete and askWarning get "Нет" as their default.

The test becomes escapeAsksBeforeClosingTheMainWindow. In the modal script, the first Esc goes unscripted, so the box takes its default answer, and the window must stay visible. takeShownBoxes must then hold exactly one box, with the question text and the answer QMessageBox::No. After answerNext(Yes), a second Esc must hide the window. For "Выход" I script Yes before triggering N5, check that the window closes, and check after showModal that the last shown box carried the same question. The lambdas now capture by reference, because the first one uses the question string.